The question table loses every picture a question has. A paper with pictures on a title or an option loads without them and saves without them, so reading a paper and writing it back silently drops them. Each question's pictures should stay with its row: kept when the paper is installed, read back when the paper is saved, and carried along through new, delete, insert, move, exchange and undo. A change to a question's pictures should wait in the row's pending edit like typed text, so it can be checked, refused or cancelled. The grid should mark every cell whose box holds pictures.

The table keeps each question as a Row of QVariant values in rows_, with a cursor and a bound edit made of edit_ and the per-column edited_ flags. RecordAt builds a QuestionRecord from the row values only, and ReplaceRecords, WriteRecord and InsertRecord copy only fields through FillRow. The record already has a Pictures field, but the table never keeps it, so whatever was installed comes back empty from Records(). That is the whole cause of the loss.

I could put the pictures into Row as another QVariant column. But Row is indexed by column up to kColumnCount, and the grid, the captions and ExchangeRecords's loop from Score all walk those columns, so a hidden column would leak into all of them. I would rather keep a second vector, pictures_, holding QuestionPictures row for row beside rows_. Every place that resizes or reorders rows_ must then do the same to pictures_: AddNew appends an empty entry, Delete and RemoveRecord erase it, InsertRecord inserts the record's pictures, ReplaceRecords assigns the lot, WriteRecord overwrites, and ExchangeRecords swaps the two entries. RecordAt reads them back into the record. Renumber touches only the number column, so it needs nothing.

For editing, per-box flags like edited_ would mean one more array to keep in step. Instead I'll hold the whole row's pictures as an std::optional. The first change copies the stored pictures and then sets one box, so the other boxes keep their values. Update writes it into pictures_ at the written row. CancelUpdate, Delete and ReplaceRecords reset it, alongside the places that already clear edit_. HasBoundEdit must count it too. That routes a picture-only change through the same RowChanging check in Update, so a refused write keeps the held pictures and a cancel drops them. A private PicturesOf(row) returns the held copy for the cursor row and the stored entry otherwise. The public reader for the current row's box and the grid both go through it, so the edit panel and the grid agree before the write.

There are some edge cases. Setting a box with no current row, or with a box outside 0 to kPictureBoxes - 1, does nothing. Setting the same list it already has does nothing either, so HasBoundEdit does not start reporting an edit. After a change, dataChanged goes out for the one cell the box belongs to. The title box maps to Title, and item boxes map to ItemA offset by PictureBoxOfItem(0). I'll expose the reverse mapping as a static PictureBoxOfColumn that returns -1 for columns without pictures.

For display, data() answers DecorationRole with a sign when the cell's box is non-empty. The sign is just a QVariant that the window supplies, so the model does not depend on icons. The header needs the new members, the optional include and the public calls, and the form still has to wire up its strips, buttons and drops and provide the sign.

A test should install a paper with pictures on one question's title and an option, and check that Rows() comes back equal. It should check that the sign appears only on those cells and that the display text is untouched. It should move a question, delete it and undo both, checking the pictures follow the question each time. Finally it should set pictures in the bound edit: the document row stays empty until Update, a refused Update keeps the edit, CancelUpdate drops it, and an accepted one writes a single undoable step.